The crash window's description box edits text one UTF-16 unit at a time. A character beyond the basic plane, such as an emoji, is stored as two surrogate halves. Today Left, Right, Backspace and Delete can stop between those halves or delete only one of them. The report can then carry a broken character. The box should move over and delete such characters whole, the way the name box already does, so the description never holds half a character.

Right now CrashTextBox::KeyDown treats one case specially. For a line break, "\r\n", it steps over or erases two units with a compare at the caret. Every other character is handled as exactly one unit. So with "a😀b" and the caret at the end, two Lefts land between the two surrogates, and Backspace or Delete leaves a lone half behind. TypeChar has a related gap. It only checks size against kMaxLength, so a first half can be accepted when there is no room left for its second half. The text would then end in half a character. I want one rule for both directions. I'll put it in two helpers, one for the units before the caret and one for the units after. Each returns 2 for either a "\r\n" or a first-half/second-half pair, 1 otherwise, and 0 at the edge. Back, Delete, Left and Right all use them, which replaces the separate compares on "\r\n". In TypeChar, a first half counts as two units for the length check, so it is only taken when its partner fits.

The test types "a😀b" and checks that two Lefts put the caret at 1. Delete there should leave "ab". Typing the emoji again and then Backspace should give "ab" with the caret back at 1. Then End, type the emoji, and check that Left gives caret 2 and Right gives caret 4. Last, Continue must produce the UTF-8 text "ab" followed by the emoji, which shows the pair reached UserText intact.